Long music tracks cost far too much. Each sound is decoded whole into memory before it can play. For music that runs several minutes, that means tens of megabytes per track, and a noticeable stall if the track is first played before the background decoder has reached it. Long pieces should play with only a small, steady amount of memory, start at once, and be able to play several at the same time. Short sound effects should keep working as they do now. Overlapping music plus effects should also not clip at full volume.

Right now LoadSound checks every sound, and when the device is open it pushes the sound onto decodeQueue for the worker. PlaySound calls decode(*sound) and plays sound->chunk. So every sound, whatever its length, ends up as a fully decoded Mix_Chunk. For a few seconds of sound effect that is fine. A long Ogg track at 44.1 kHz stereo 16-bit is about 10 MB per minute, and if the player triggers it before the worker has finished, decode runs on the calling thread and blocks.

I don't want to decode long music at all. I'd rather pull PCM from the Ogg bytes as the mixer needs it. SDL_mixer's Mix_HookMusic or Mix_PlayMusic only gives a single music stream, but the header comment promises any number of pieces at once, so that route is out. My approach uses channel effects instead. I play a small silent chunk (Mix_QuickLoad_RAW over an 8192-byte zero buffer) on a regular mixer channel, timed to the track's lengthMs plus a small margin. I register a Mix_RegisterEffect callback on that channel that overwrites the buffer with ov_read output. The channel then behaves like any other for pause, halt and resume. The effect's done callback runs when the channel finishes or is halted, and it does ov_clear and frees the per-play Stream.

That effect writes raw samples straight into the mixer buffer, so it only works when the file matches the device. At initAudio I query Mix_QuerySpec and allow streaming only at 44100 Hz, 2 channels, AUDIO_S16SYS. At load time I open the Ogg once through the existing memRead/memSeek/memTell callbacks, then check ov_info for the same rate and channel count. Only sounds longer than 10000 ms that begin with "OggS" are candidates. Anything else, including long non-Ogg files or mismatched rates, falls back to the whole decode, so nothing regresses. ov_read is asked for host byte order, 16-bit signed, and whatever is left of the buffer after the stream ends is zeroed.

Edge cases. The effect has to be registered while the channel is idle, before Mix_PlayChannelTimed, so no buffer mixes silence first. If registration fails, I clean up through streamDone by hand. If playing fails, I unregister effects, which should fire the done callback and free the stream. With an explicit ChannelPtr I halt its mixer channel first, which also releases any earlier stream via its done callback, and I resume it in case it was paused. Without one, I need a free channel beyond those reserved for allocated channels. freshMixerChannel scans from allocated.size()+1 and, if none is idle, grows mixerChannels by 16 and scans once more. If that still fails, the play is silently dropped.

Since several full-scale pieces can now overlap, I lower the master volume to three quarters via Mix_MasterVolume to leave headroom. Streamed sounds never go to decodeQueue, and PlaySound returns before decode for them. The header comment needs rewriting to describe the new split. I should probably also check that Mix_MasterVolume exists in the SDL_mixer version we build against.

A test should pin down a few things. A long 44.1 kHz stereo Ogg gets marked streamed and is never queued for decode. A short sound or a mono/other-rate long Ogg still decodes whole. Two long tracks played without channels land on distinct mixer channels. Halting or replaying a channel frees its stream without leaking. Headless behaviour and its play/pause log must stay as they are, since the log entries come before the deviceOpen check.